Each of our command-line tools handles parsing, mistyped commands, error messages and exit statuses in its own way, so ctxf and dialum-db can drift apart in wording, statuses and when the developer "failed check" line appears. ctxf should behave as it does now: a mistyped command is named and ends with status 3, a bad pattern is a usage error, an unreadable archive or list file is fatal with status 1, and -v adds the failed check. `a --strict` should end with status 1 and write no archive, and its help should say so.

In ctxf's main today I first run my own `UnknownCommand` check on `argv[1]`. It prints "unknown command '…' (the commands are l, t, x and a; see ctxf --help)" and returns `kExitUsage`. Then I call `app.parse`, turning any CLI11 parse error into status 3, or 0 when it is help, and choose a job by testing `list->parsed()`, `test->parsed()` and `extract->parsed()`, with add as the fallback. The extract path catches `PatternError` as a usage error and `ListFileError` as fatal. Inside the jobs, `ReportFailure` in the archive code catches everything. It prints "ctxf: " plus the message, adds the `FatalError` explanation on its own line when there is one, adds "failed check: …" under verbose, and returns `kExitFatal`. That is why `ListArchive` needs a `verbose` argument at all.

The problem is that none of this belongs to ctxf. dialum-db has the same needs: a command that was not recognised, usage versus fatal errors, and a verbose diagnostic. Copying the code into each tool is how their behaviour drifts. So I'm moving it into a shared `cli::ToolCommands` and `cli::RunTool`. The tool registers one callable per subcommand with `onRun`, and the runner parses, dispatches, catches and maps to a status. The exit codes move into `cli/ExitStatus.h`. The ctxf-local constants go away, and `kExitIncomplete` becomes `kExitWarnings`. Any remaining use of the old names in ctxf has to be renamed.

I could have kept the `parsed()` chain and only shared the catch block. Registering per command is cleaner, though, because test and extract can share one `extractRun` lambda, and it fits dialum-db, where each `Add…Command` now also receives the `ToolCommands`. The jobs stop catching: `ListArchive` loses its `verbose` parameter, and the `try`/`ReportFailure` wrapper comes out of the archive code. `PatternError` now derives from `cli::UsageError`, so the runner can map it to 3 without ctxf naming it. I still need to check that the runner maps `ListFileError` to 1, as the removed catch did. I also need to check that it keeps naming a mistyped command instead of falling back to CLI11's "argument not expected" wording, since that message was the whole point of `UnknownCommand`.

There are some ordering details. The lambdas capture by reference and must read the option variables only after parsing, and `showFailedCheckWhen(verbose)` is registered before parsing sets `verbose`. I expect it holds a reference, but that needs a look. The shared extract lambda still decides `writeFiles` from `extract->parsed()`, which is right only because it runs after the parse. `Utf8CommandLine` has to outlive `RunTool`, and it does, since it is a local in `main`.

On `--strict`: the header now says an input that cannot be stored fails the run and nothing is written. The help text should say the same, with status 1 and no archive written, and leave the default unchanged (skip with a notice, status 2). I need to confirm that `CreateArchive` throws before it opens the output, so that no partial archive is left behind.

Tests should pin down the following:
- A mistyped command gives status 3 and its name on stderr.
- `--help` exits 0, and a missing argument gives 3.
- A malformed pattern gives 3.
- A missing list file gives 1.
- A corrupt archive under `l`, `t` or `x` gives 1 with the message and any explanation line. The "failed check" line appears only with `-v`.
- A pattern matching nothing gives 2.
- `a --strict` with an unreadable input gives 1 and leaves no archive file, while without `--strict` it gives 2 and writes the rest.